fmhost reads an entire script, from a file or from standard input, and parses every line before it runs any of them. Nothing runs and nothing prints until the whole input has been read. A syntax error on a late line stops the run before the earlier, valid lines have done anything. Long or piped scripts therefore give no output as they go and are held whole in memory. I want scripts run one line at a time: each line is read, run and printed before the next. Results already printed should stay when a later line fails. Exit codes and error messages should stay the same.

Today `RunScript` calls `ReadScript`, which copies either `in` or the opened file into an `ostringstream`. It hands the text to `ParseScript`, gets back a full `std::vector<Statement>`, and only then creates the `Host`, calls `Init` and loops over the statements. A `ParseError` anywhere makes it return `kExitFailed` before the module is even loaded. Output starts only after all of that. The cost and the delay come from this read-everything-first structure, so the fix is to stop building the whole script up front.

I can see two ways to do it. One keeps `ParseScript` and only shortens the pipeline, but the script would still be held whole. The other is a reader over the stream that yields one statement per call. I'll take the reader. It takes the stream and the script name for messages, and its `Next()` returns a pointer to the current statement, or null at the end. It can reuse one `Statement` through the parser's new `ParseLineInto`, so lines of a similar shape don't allocate again. The loop becomes read, run, print, and `ParseError` is caught in the same try block as `ScriptError`. It flushes `out` first, so the stdout results come before the stderr message, and it keeps the exact "syntax error at" wording. The "-" case still uses `in`. Otherwise I open the file in binary mode and throw `HostError` with `strerror(errno)` if that fails. This still happens before the host is built, as it did before.

One behavioural shift is deliberate: a syntax error now surfaces only after the host is initialised and the earlier lines have run. A script whose first line is bad will load the module before failing. That is the point of the change, since earlier output stays printed, but the exit code is still `kExitFailed`. The return of `kExitOk` moves inside the loop, at the null from `Next()`. Line numbers have to survive blank lines, comment lines and `\r\n` endings now that lines no longer pass through `ParseScript`. The reader needs to count every physical line, and a final line without a newline still has to be returned.

While I'm in the per-line path, two small costs go away. `AskModule` currently looks the function up with `Find` and then `Call` looks it up again by name. It will keep the `Registration*` and call the `Host::Call` overload that takes a registration, which the host now exposes in place of `Dispatch`. `PrintOutcome` builds the code, tab, value and newline into one string and writes it once, instead of making several stream insertions per line. The error line after a `-1` result stays as it is. Dropping `ReadScript` means `<sstream>` is no longer needed here, and the old parser test for `ParseScript` has to move to the reader.

Tests should pin down several things. Lines before a syntax error are printed and flushed before the stderr message. The exit code is still `kExitFailed`. The reader reports the right line numbers across skipped lines and CRLF endings, and it handles a missing trailing newline. Reading from "-" and from a file must behave the same.